Several request builders still glue the configured app server address onto an API path themselves. Because each place does its own string join, changing how API addresses are formed (another server, a different prefix, fixing slashes) means hunting down every copy, and copies can drift apart. Task requests, the login-by-username and login-by-invite-code addresses, and the signed GET address should all get their server address the same way as the rest of the app, with the final addresses unchanged for today's setup.

Right now `BaseTask::excute` reads `platform::Config::kAppServer`, appends `returnSubUrl()`, and posts to that full string. `getLoginUrlByUsername` and `getLoginUrlByInviteCode` each do the same join before calling `TavuApiHttpUrlString::urlWithQuery`. The same pattern appears in `createHttpUrlGET` and in the password and validation tasks. There are many hand-written copies of one rule, and that is the whole problem.

For `excute`, I want to pass `returnSubUrl()` straight to `HttpRequest::sharedHttpRequest().post` and let the request layer resolve it. The password and validation tasks will hand relative paths to `post` in the same way. Before I rely on this, I still need to check that `post` really prefixes relative paths with the server base. If it doesn't, every task request breaks at once. The login builders are different because they return a string to their callers. That string may be used outside `HttpRequest`, so it has to stay absolute. For those I'll build the address through one shared helper in `TavuAppUtils` rather than trusting the request layer. `createHttpUrlGET` also returns a string, so it gets the same helper and keeps its trailing "&".

For edge cases, the helper must not add a doubled or missing slash. The existing paths all start with "/", so plain joining should give the same result as today. The Config include stays in this file for now. Tests should check that both login addresses come out byte-for-byte the same as the old join plus query. They should also check that a task request reaches the same final URL as before, for a sub-URL that starts with a slash.